The counter module window (KORVO CT 1) displays the counter reading as a bare number, with no indication of what it is measured in. The window should label the reading with its unit, the way the analog and temperature windows now qualify their values. That label should appear as soon as the window opens, not only after the first timer refresh.

At present TfrmKorvo_CT_1 lays out "counter value", edValue2_, "Config value" and edValue1_ in one row. Timer1Timer fills both read-only fields from logic_.ConfigValueText() and logic_.CounterValueText(), but only after logic_.ShowInputWords succeeds. FormShow only calls logic_.FormShow. I am adding a label, laValue2_ with object name LaValue2, directly after the counter field, and filling it from logic_.CounterUnitText(). That accessor still needs to be added to the dialog logic. The label gets a minimum width measured on the text "65535 counts" so the row does not jump as the text changes. The "Config value" label and field move one column to the right.

The analog and temperature windows use a shared ValueDisplay, but here there is no error label, so a plain QLabel is enough. I am moving the two setText calls into a private ShowInputWords() method. Timer1Timer calls it after its existing guard, and FormShow calls it after logic_.FormShow. That way the unit is visible when the form opens, and the update path stays in one place. A test should open the CT window online and check that LaValue2 carries the unit text next to EdValue2.